When the tool writes a reply to an output file, it empties that file first. A failed or interrupted download therefore destroys the old contents. The existing file should stay untouched until a complete new one is ready, and then be swapped in at once. This cannot apply to devices or FIFOs.

Today writeFile creates or empties the path and then writes the head and the body file into it, so any failure partway leaves a truncated output. planDelivery already checks with stat whether the target is a character or block device, a FIFO or a socket, but only to set direct. I'm lifting that test into a separate keepable field on Delivery and setting direct from it, because the tool also writes the file itself with -i, where direct is false. Keeping the old file only makes sense for regular files or missing ones; a device or FIFO has no old file to keep.

I'm adding replaceFile next to writeFile rather than changing writeFile, since devices still need the old behaviour. It writes a new file beside the target, syncs it and renames it over the target, removing the new file on failure. A symbolic link has to stay a link, so the file it leads to gets replaced. The new file takes the old file's permission bits, or those of a plain create. Tests should check that the old contents survive a failure and that the link stays in place.